Saving the result list to a device or a named pipe is broken. Pointing it at /dev/null, a FIFO, or /dev/stdout replaces the target with a plain file instead of writing through it. When run as root, this can turn /dev/null into an ordinary file, and a reader waiting on a pipe never gets the list. A device or FIFO should receive the bytes in place, while regular files keep being replaced whole.

SaveResultListText sends everything through platform::replaceWhole. That function writes a temporary file next to the target and renames it over the name. This is right for a regular file, because a half-finished write then leaves the old list intact. It is wrong for a device or FIFO: the rename puts a plain file in place of the special one. The XML converter's writeOut already works around this with its own isDeviceOrFifo check and an in-place TFileStream write. Copying that check into the result list code would give two copies of the same rule. Instead I am moving the decision into the platform layer as writeWhole. It stats the path and uses replaceWhole when the stat fails (a new file), or for a regular file or a directory. Any other kind of file is opened O_WRONLY and written in a loop that retries on EINTR and treats a zero-length write as EIO. writeOut and SaveResultListText will both call it, and the helper in the converter goes away.

The test should save to /dev/null and then check that it is still a character file. It should also create a FIFO with mkfifo, read it on another thread so the open does not block forever, and check that the reader gets exactly "10.0.0.1:80\r\n" and that the path is still a FIFO afterwards.